When I synchronise, a pedal loop that is the library's loop converted to the pedal's format, renamed, or made quieter is not recognised, because its checksum differs. I want such loops matched by how they sound and linked to the library's loop instead of offered again. Reading a loop's audio from the pedal for matching should also not be wasted: listening to the loop or playing it later should reuse that copy.

Today deviceChecksum returns a function for SSyncTable::build. It checksums a loop's tempPath when that file exists. Otherwise it reads the loop's audio from the pedal into the working folder, checksums it and removes it again. An exact checksum cannot see through a format conversion or a level change, and a file thrown away has to be read again when the user previews the loop. I'll factor out one helper that finds a local copy in this order: tempPath, then the preview cache keyed on internal or external memory, then a fresh download into the cache, capped at SPedalPreview::maxFileBytes and trimmed after. deviceChecksum and a new devicePrint both use it. That is why both take an internal flag, which defaults to true.

The header now needs ssynctable.h for the AudioChecksum and AudioPrint aliases, so the forward declaration goes. Callers in the window and tests pass both functions. The link message should say "sounds the same" when the state is E_STATE_SAME_SOUND. Tests should pin two things: a Rock groove converted, renamed and 6 dB down links to the library's loop, while a different groove does not; and a second Synchronize after applying offers nothing on either memory.